Creating a new database file (the account list or the account-set template) writes it directly at its final path. While it is being built, anyone who copies it, such as a new account set or another machine starting on the same data directory, can take a half-made database. A crash can leave a file that looks finished but is incomplete. A failed attempt can also delete a file that someone else just made. The file should appear only when it is whole.

Today WithNewFile checks that the file does not exist and then opens a SQLite connection straight on the target path. It runs the build inside a transaction and commits. On any exception it closes the connection and removes the target path. The file is therefore visible under its real name from the moment SQLite opens it, which is the source of the half-made copies. The exists check and the open are not atomic either: if another process creates the file between them, our failure path would remove their file. I will build under a scratch name next to the target. The name is the file name plus a QUuid and a ".new" suffix, so concurrent makers never share one, and it sits in the same directory so the final rename stays on one filesystem. After the connection closes, I rename it into place. QFile::rename refuses to overwrite an existing file, so a loser of the race gets an error and cleans up only its own scratch file, reported as "文件已存在" if the target now exists and "无法创建文件" otherwise.

EnsureDataDirectory should then tolerate losing: if creation throws but the file exists afterwards, it uses that file. A test should copy the target repeatedly while a thread creates it. Any copy it gets must pass CheckDatabaseFile and carry kCurrentSchemaVersion. Afterwards no scratch file may remain in the directory.